Right now a description file can only be opened through the Read .wyr and Read .inf buttons. A .wyr or .inf file named on the command line, for example when opened from the file manager, is not opened. Neither is one dropped on the window; dropping it on a field only pastes its name as text. Both should open the file the way the buttons do: an .inf file is imported, and at a first start the file opens only after the uploader is stored. The buttons, and these new ways, should also ask before they replace an unsaved description, because today that work is lost without a question.

Today BtnReadWyrFileClick and BtnReadInfFileClick go straight to the open-file prompt. They never check DescriptionChanged, so picking a file silently overwrites what the person typed. I am adding a helper, mayReplaceDescription. When nothing has changed it returns true. Otherwise it asks through Prompts().AskSave. Save first applies a pending author edit through the navigator's APPLY, as the save path already expects, and then returns whatever SaveDescription returns. Discard returns true and Cancel returns false. Both buttons call it before they show the file dialog, so a Cancel never leads to a dialog at all.

For a file named from outside I want one public entry point, OpenDescriptionFile. It picks the reader by extension without regard to case: ImportInfFile for ".inf" and LoadFromFile for anything else. It shows the same status text and runs tellValuesOverTheBound, just as the buttons do. At a first start the uploader is still unsaved and has no name (UploaderUnsaved with Uploader->Name empty). Opening a description then would race the start's questions. So I keep the name in m_pendingOpen, show a note in the message line, and open the file from the navigator once the uploader is stored. The real work sits in a private openNamedFile so that deferred path can call it without going through the uploader check again.

Drops are handled in the window's eventFilter. It accepts exactly one local .wyr or .inf URL, also over a line edit that would otherwise take the text. It opens the file on a zero-length timer, because a modal question inside the drop handler is fragile. The tests should pin down four cases. A command-line open loads the authors. At a first start the file waits until the uploader is stored. A drop on a field opens the file. A drop over unsaved typing, answered with Cancel, leaves the typed value in place. A path with non-ASCII letters and spaces should be included too.